Screen reader users run into two problems. On a message row, VoiceOver-style navigation offers only the press action. The long-press menu's store/favourite item is out of reach unless the user can long-press. On the personal info form, fixed values such as student number, name and ID number are announced as edit fields even though they are read-only and cannot be typed in. The row should expose its custom actions. Fixed values should be announced as plain text, and the changeable fields should stay edit fields.

The row's accessible interface now lists only pressAction() in front of the base actionNames(). Its doAction hands any name other than press to QAccessibleWidget. The table cell type can report custom actions through accessibilityCustomActions(); each has a name and a perform callback. So I add those names after press. In doAction I look for a matching custom action with a non-empty perform and run it before falling back to the base class. I fetch the cell once and reuse it for the press branch. Message cells build their actions with a QPointer guard, so a callback that runs after the cell is gone does nothing. Names the cell does not report still fall through to the base class.

The line edit's interface hard-codes editable() to true. state() sets editable and readOnly from isReadOnly() alone, and role() is inherited. A field the user cannot click into still comes across as an editable field. I make editable() depend on both !isReadOnly() and isUserInteractionEnabled(). I drive state().editable, state().readOnly, and a new role() override from it: EditableText when editable, StaticText otherwise. edit() checks the same editable() plus isEnabled(), so the rule lives in one place. Whether editableTextInterface() also returns nothing for a non-editable field depends on how the base uses editable(); I still need to check that.

The test should walk the form's accessible tree. For each fixed value it should find no edit field with that name, and instead a ListItem row named "label, value". It should also check that the phone field stays editable, not read-only, with the right value and an editable text interface. Finally it should check that the student-number field reports StaticText, readOnly, and no editable text interface.